Dropping a file from the page cache is slow when the file holds many cached blocks. Each block goes back to the arena separately, and each return updates the free-run index, so closing or truncating a large file costs thousands of index updates. Dropping a big file should stay cheap, small drops should behave as they do now, and no dirty data may be lost.

Today `FBL_Cache::DropFile` walks the file's block list and calls `DropOne` for each block past `from`. `DropOne` checks pins, clears the dirty flag, notifies the locker and then calls `Discard`, which probably ends in `FBL_CacheArena::Release`. `Release` merges the block with its neighbours and calls `IndexRun` every time. For a file holding much of the cache, that per-block index work is the cost. I plan to split the cache-side unhooking (pins, locker, file list, recency list) out of `DropOne`. `DropFile` can then collect the handles and return them to the arena together. The arena side would mark each block free, clear `mRunsBySize`, and walk `mOrder` once. That walk joins adjacent free blocks and indexes each joined run, except the last run, which the free end takes. A full walk only pays off when the batch is large, so I keep single `Release` calls when the batch is under a sixteenth of `UsedBlockCount()`.

`Unhook` throws on a pinned block. If it does partway through, the blocks already unhooked must still go back to the arena before the exception is rethrown. Otherwise they leak. The model test should drop a flushed file at random between writes, flushes and compactions in a small arena. Reads then have to load the data again with no dirty byte lost, which exercises both the batched path and the single-release path.